The whole-table tests hard-code the table's range and row width as bare numbers (0x4E00, 0x9FA5, 6), repeated across test files and the shared test helpers. When the table's shape changes, every copy has to be found and edited by hand. The tests should take the first code point, last code point and cells per row from one shared definition of the table's shape.

Right now the whole-table tests loop from 0x4E00 to 0x9FA5, and they look up the last row by that same literal. PositionOf and CellAt compute positions with a literal 6 for the cells in each row. The per-block tests also keep their own numeric ranges. I want a single shared header of shape constants, included by the test helpers, and every range and position computation should use it. Then the first and last code point and the width per row are defined in one place. FiguresOfEveryRow also checks f.rows against 20902. That row count just restates the range, so once the range comes from the shared constants I drop that check and keep the checks that actually depend on the data.

The helper struct BlockFigures is being renamed to Figures. The name BlockFigures is reused for the declarative per-block expectations, so this file has to use Figures for Compute's result. Unused helpers such as RowsWithZhuyin are being removed, so I need to check that no remaining test calls them. The tests should still confirm that cell 0 is "yī", that cell 125411 is "YU4,26;", and that the row at the last code point reads "yù". That ties the constants to the real data.